The asynchronous file source can be told which file to open, but it cannot be asked afterwards which file it has loaded or what media type it offers. Clients that use the standard file-source interface expect to query the current file name and type. Without that, they cannot show or reuse what was loaded. The source should report a caller-owned copy of the loaded name, or a null name when nothing is loaded yet, and optionally the type its pin offers. It should also reject a null name pointer.

Right now Load opens the file and builds the OutputPin with the requested subtype, but it throws away the name it was given. The interface has no way to read the name back. So I have to add GetCurFile to IFileSourceFilter, keep the name as it was passed to Load, and implement GetCurFile in AsyncFileSource. I copy the name into a std::u16string before creating the pin and assign it to the member only after the pin exists, so a failed load leaves no stale name behind. Both m_pin and the name are guarded by m_lock.

GetCurFile follows the usual contract. A null file_name pointer returns E_POINTER. Otherwise the output is set to null first, and S_OK is returned with a null name when no pin exists. The name is handed out as a CoTaskMemAlloc copy, terminator included, so the caller frees it with CoTaskMemFree. For the type I ask the pin for media type 0 and deep-copy it with CopyMediaType, rather than echoing the AM_MEDIA_TYPE given to Load. The pin is what actually decides what is offered, and a null type at Load still has to yield something. If getting or copying the type fails, I free the name copy and return the error, so nothing leaks.

The test should check E_POINTER, then the null name with S_OK before any load, where the sentinel pointer gets overwritten. After loading with a custom subtype, it should check that the name round-trips and that the type comes back with MEDIATYPE_Stream and the requested subtype. The test then frees the name with CoTaskMemFree and the type with FreeMediaType.